The significand expression in FPToInt is wrapped by hand in a way that matches neither the project's column limit nor how the formatter would lay it out. The other files are being reformatted to that limit too. This line should follow the same layout so formatting stays consistent and reformatting it again produces no changes.

FPToInt builds a 32-bit significand from the implicit bit, the masked high word shifted left by kLowFractionBits, and the top bits of the low word. Right now the statement breaks after the second `|`, and the continuation is aligned under the initializer. The column limit the project now uses seems to be wider than that wrap assumes, which is probably the same reason other statements are being joined or rewrapped across the codebase. The formatter's preferred form puts the whole initializer on its own continuation line after the `=`, so I'll match that instead of re-aligning by hand.

This is whitespace only. The operator order, the shifts and the masks stay the same, so the function behaves exactly as it did. No new test is needed. The existing conversion tests should still pass, and rerunning the formatter over the file should leave it untouched.